A specification list that comes from the update service is read and parsed whole, with no limit on its size. A list made of a huge number of tiny elements can make the updater use far more memory than any real list needs. Such a list should be turned down before it is parsed, with a clear reason.

Other parts of the updater also need small additions from this shared code. They need to save a list in two steps, so that the disk write happens outside a lock. They need to hash a file that is already open, and to learn the real folder a path was judged against.

Today LoadSpecFile hands the resolved disk path straight to TXML::XMLFromFile and accepts whatever the parser builds. The parser allocates per element, so the memory a list takes follows its element count more than its byte size. A file of a few megabytes made mostly of tiny tags can cost far more memory than a real list naming some tens of thousands of files. Nothing counts elements before that cost is paid, so the check has to happen on the raw bytes, ahead of parsing.

I plan to read the file myself through ReadPlacedFile on the resolved path. If its status is not Ok, I pass its error text on and return null. Otherwise I count start tags in the bytes and only then parse with XMLFromBytes. Reading once and parsing the same buffer keeps the counted bytes and the parsed bytes identical. The counter is a memchr scan for '<'. Zero bytes after it are skipped, so text in UTF-16 or UTF-32 is still counted. A '<' followed by '/', '!' or '?' is not counted, since that is an end tag, a comment, CDATA or a declaration. A '<' at the very end of the buffer is not counted either. The scan overcounts, for example a '<' inside a comment's text, but in little-endian UTF-16 or UTF-32 it misses a start tag whose name begins with a character whose low byte is '/', '!' or '?', so a real list can be undercounted. I would rather refuse a freakish list than let one pass. The limit is kMaxListElements in the header, and the test is "more than the limit plus one". The extra element is the STATUS the program adds to a list it saved, which must still load. The error message names the path and the limit.

A cheaper alternative would be a cap on bytes alone. But elements, not bytes, drive the memory use, and a byte cap strict enough to matter could refuse an honest large list. A streaming parser with an element budget would be more exact, but TXML parses whole documents, and a pre-scan keeps that parser untouched.

The same code serves a few neighbouring needs. SaveSpecFile builds the bytes while FILENAME is stripped and then writes them. A caller that holds a document others read under a lock wants the bytes made under the lock and the disk write done after it is released. So I split it into SpecFileBytes, which returns the bytes and hands back the file name, and WriteSpecFile. SaveSpecFile then simply calls both, so current callers behave as they do now. InsideFolders gains an optional out-parameter that reports the real place of the path's folder that was judged. RealFolder computes that place for a folder on its own, so a caller can compare later or pick file modes by folder. Both default to the old behaviour. FileMD5 gets an overload on an open QIODevice that reads from the current position to the end. This lets a caller hash the very file it opened rather than reopening it by path, and the path form now opens the file and calls the overload.

Other callers still need a look. The download code probably moves to opening files through a held folder and to the new hash overload. The thread code has its own bounds on records and on the number of new lists.

Tests should pin down the element count. Plain start tags are counted. End tags, comments, processing instructions and doctype lines are not. A UTF-16 copy gives the same count. A trailing '<' adds nothing. Tests should also show that a list with exactly the limit plus one elements loads, one more is refused with the message, and an unreadable path reports ReadPlacedFile's error. Saving through the split functions should give the same file as before, with FILENAME restored on the root afterwards.